Several test files each build their own German-style comma locale, and the copies differ: one sets only separators and date/time formats, another starts from the process locale and patches it. Tests should share one consistent definition, so exports are checked under the same locale everywhere.

In this test file, germanLocale() fills a LocaleSettings with decimal comma, thousand point, date point, time colon, "dd.MM.yyyy" and "HH:mm:ss". Every other field is left at its default, including the identifier, list separator and currency fields. A helper file carries a fuller hand-written commaLocale() and pointLocale(). A measurement file has yet another commaLocale() that copies processLocaleSettings() and changes only decimal, thousand and list. So "the German locale" means different things depending on which test runs, and a missing field can hide a real formatting bug.

I would have MainExportTest use a shared commaLocale() from a common Locales support header and drop the local builder. Where it can, that shared helper should probably draw on the library's own locale table through localeSettingsOf, so tests use real locale data instead of copying it by hand. The other copies should go, and their callers should switch to the shared helper. A compiler that finds a duplicate commaLocale left behind helps catch that. I need to check whether expectations in MainExportTest relied on the empty list or currency fields. They should probably still pass, because the decimal, date and time values they used stay the same.